The MoviePurchase test fixture builds its own station services by hand. It creates temporary defaults, a private bus, a notification center, a distributed notification center and a scripted alert presenter, then fills a Services struct field by field. Other tests probably repeat the same setup. That makes the fixture long and fragile, because any change to what Services holds means editing every such test. The fixture should get these services from a shared test support piece instead.

Right now MoviePurchaseTest owns a kivotest::TempDefaults, a kivotest::PrivateBus, a NotificationCenter, a DistributedNotificationCenter made in SetUp from the bus connection, and a ScriptedAlertPresenter. It then builds Services{defaults.defaults.get(), &center, distributed.get(), &alerts, nullptr, nullptr} to construct the MoviePurchase. That is plumbing, not anything about purchases. I want a reusable kivotest::StationServices helper in tests/support that owns those objects and exposes the built Services through a services() call. The fixture inherits it as a protected base, so `defaults` is still reachable for the pref writes in SetUp.

Inheriting it rather than holding it as a member matters for order. Base classes are constructed before members, so the services exist before station and purchase, and they are destroyed after purchase. That holds as long as purchase is created in SetUp. The helper has to give `defaults` the same interface the fixture already uses, defaults->setString(...). It also has to keep the last two Services slots null as they are now, unless other tests need them filled. I can drop the platform includes and TestSupport.h here, assuming the new header pulls in what it needs. The existing purchase tests should pass unchanged, which checks that the helper wires every field that was wired before.